Subtitle formats that store full-colour images currently get the text painted onto an opaque canvas filled with the look's background colour. Players then show that colour as a solid box over the video. These formats should keep the look's own colours for the text, outline and shadow, and leave the background transparent so the subtitle blends over the picture.

Today StartGeneration copies the settings into `look` and turns DvdColors on for subpicture formats. It then keeps the run's canvas unless its size differs from CanvasOf(look), and in that case rebuilds it as an RGB32 canvas filled white. For ColourModel::FullColour formats this bakes the background into every pixel. I want the look itself to say that its background is transparent: set it when the format is FullColour, and clear DvdColors whenever it is set, because four classed colours make no sense on an alpha canvas. Carrying this on the look rather than in the encoder means the renderer, the pipeline workers and the run's own canvas all follow from one setting.

The reuse check also has to look at the canvas format. A canvas left from an earlier opaque run can have the right size but no alpha, so I also compare hasAlphaChannel() with look.Transparent and build the new canvas from the look, not from the spec alone. The renderer side still needs a look. The partial background fill has to accept the premultiplied format and write transparent pixels. A test should check that a transparent drawing blended over the background colour matches the opaque one, including when a taller earlier subtitle was drawn first. Rows outside the drawn area must be fully transparent.